The class that runs the save flow for a Sonar instrument definition is named as though it were a dialog window. It has no window: it only holds the file request and the panel's options. Other windowless dialog logic in this codebase uses "Presenter" names, such as CopyPresetPresenter and ExportDataPresenter. This one should match them, so the name says what the class is and readers are not misled.

The InstrumentDefinitionDlg header already describes the class as the save dialog without its window. It builds a FileRequest from kTitle and kFilters. It keeps the options: device name, unique user presets, keymaps and beats. SetKeymaps and SetBeats change those options only when the module's capabilities allow it. Some of its neighbours in this directory tree are named CopyPresetPresenter, DumpPresetPresenter and ExportDataPresenter, so the Dlg suffix does not match theirs. I'd rather rename it to InstrumentDefinitionPresenter than keep the name and add an alias. An alias would leave two names for one thing.

The rename is purely mechanical. I rename the header and source files and the class, constructor and member definitions. In LibrarianCommands::SaveInstrumentDefinition I update the include and the local declaration, and re-indent the wrapped constructor arguments. The librarian commands test needs its include and its panelScript std::function types switched as well. Other references may exist, for example in build files or the real window code, and they still need a grep. No behaviour changes, so the existing test that checks the panel's choices should pass as it is.